Many dialogs (genre list, loan overview, quicklinks, wishlist, exports, proxy, disc inserted) each repeat the same base plumbing: deriving from QDialog, their own showEvent override and a private command() wrapper. Each copy can drift. They should share one common base so behaviour stays consistent.

Today GenreListDialog derives from QDialog. It overrides showEvent itself and keeps a private command(const std::function<void()>&) helper. It forward-declares CatalogStore and AppContext to hold m_ctx and m_store. Its siblings do the same: LoanOverviewDialog, QuicklinksDialog, WishlistDialog, SpreadsheetExportDialog and HtmlExportDialog each carry an identical command() helper. ProxyDialog and DiscInsertedDialog at least override showEvent the same way. The export dialog even holds its own TaskPanel pointer. I am moving all of this into a ui::TaskDialog base. Each dialog then overrides a firstShow() hook instead of showEvent, and the base owns the command wrapper.

The header only needs "ui/TaskDialog.h". I drop <QDialog>, <functional> and the forward declarations, which I expect the base header to provide, but I still need to confirm it declares store::CatalogStore and ui::AppContext. I keep the m_ctx and m_store members. The .cpp has to rename showEvent to firstShow and drop any base-class showEvent call. A test should check that the first-show initialisation, such as fillList, runs exactly once, and that commands still route through the base.